Building a record list reads the main file in large blocks, and today each block is sized at about 4 MB. That buffer is also zero-filled on every call, even though the file read overwrites it straight away. The wanted outcome is a smaller block with no wasted initialisation. The list that gets built and the copy that gets written must not change.

At present buildList sizes each block as max(1, (4u << 20) / size) records, capped at count (at least 1). It holds the block in a std::vector<std::uint8_t>. The vector value-initialises every byte, and file.readInto then overwrites the whole span it uses. So every call pays for a memset of up to roughly 4 MB that does nothing useful, and it keeps that much memory resident. I am cutting the target to 1u << 20 bytes per block. The floor of one record per block stays, so records larger than that still work. I am also allocating the buffer with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the bytes uninitialised. That is fine because every byte read from the block, whether copied into the reused record or passed to copy.write, lies within the first size * howMany bytes that readInto has just filled. I should confirm that readInto fills that whole range.

A plain new[] would also skip the zeroing, but the unique_ptr frees itself on every exit path. The pointer is const, and every block.data() becomes block.get(). This needs <memory> and C++20 library support, so the build's language level still needs a check. A test should build lists where count is below, equal to, and a multiple-plus-one of perBlock, and with record sizes above 1 MB. It should check that list.positions and the copy's bytes match the old behaviour, including runs that end exactly at a block boundary.